The binary log gives up too easily when a file can't be written. If the first file can't be created at configure time, the log is switched off for good. After a write error such as a full disk, nothing more is written until the next roll, and that roll may never come. Records lost in the meantime are dropped silently, and each failure is logged again.

I want the log to stay enabled and recover on its own. It should retry at most once a second, tell the registered handlers about every record it loses and about a file it manages to open, and log only the first failure of an outage.

Today `configure()` calls `openFile()`, and if that fails it clears `_enable` and returns false. A missing directory at startup therefore turns the log off until someone configures it again. In `write()`, a failed write inside `writeNoRoll()` closes `_fd`, sets it to -1 and logs a critical or error message. After that, records go nowhere. The only way back is `roll()`, and the roll check in `write()` depends on `_rollover` and on `_currFileSize` reaching `_maxFileSize`. With no file growing, or with rollover off, that roll may never happen. None of these losses reaches the handlers, so a consumer counting lost entries sees nothing.

My plan is this. `configure()` keeps its early failures for a bad sync interval, which leave the log disabled. When the file can't be opened, it returns the result of `openFile()` and leaves `_enable` set. `write()` starts by calling a new `reopen()` when `_fd == -1`. It only rolls or pads when a file is actually open. It tracks whether `writeNoRoll()` succeeded and notifies `LOG_ENTRY_LOST` when it didn't. That notification covers every way a record can miss the file: no file, a failed reopen, a write error, or an exception.

I considered retrying on every record, but that would hit the file system once per record during an outage, and the outage could be a full disk. Waiting for a roll, as now, is the behaviour I'm replacing. So I use a one-second gate kept in `_lastOpenAttempt`. `openFile()` stamps it on every attempt, and the write-failure path stamps it when it closes the file, so a file isn't reopened straight away after a write error. A clock that has been set back counts as time passed: if `now` is below the stamp, I try again instead of waiting for the clock to catch up. A file that opens through `reopen()` is announced as `LOG_ROLLED`. A preamble that doesn't fit on a full disk has to take the new file away again. That follows from the write path closing the file, and `openFile()` must also leave no empty file behind. This still needs checking in the part of `openFile()` that handles the preamble.

The logging goes through a new `reportFailure()` guarded by `_failureReported`. `configure()` resets the flag, and it should reset again whenever a file opens, so that each outage logs once. The `configure()` failure still has to appear on standard error with its exact text, so the open-failure message in `openFile()` should go through the same guard without changing its wording. The header comments for the class, `configure()` and `write()` need to describe this new behaviour.

The first test fails the initial open because the directory doesn't exist. It checks the stderr text, then that the log is enabled but not open. It writes a record, creates the directory, and writes a second record inside the same second, which must not trigger a new attempt. A third record then has to land, either after an explicit `roll()` or after moving the override clock forward one second. I expect two `LOG_ENTRY_LOST`, one `LOG_ROLLED`, and a file holding preamble, record 3 and the closing record. The roll variant probably relies on `roll()` announcing `LOG_ROLLED` itself.

The second test uses the simulated disk. A record that only partly fits is cut back and the file closes. The next record is lost with no new attempt. One second later an attempt is made, which the disk call count shows, but the preamble doesn't fit and no second `.dat` file remains. Even after space returns, a record within that second is still dropped. At two seconds a new file opens. In total there are four lost records and one roll. The first file ends on its last whole record, without its closing record, and the second holds records 6 and 7.